A writer thread sets its frame event every period, whether or not anyone has taken the last one. Each time it sets an event that is already signalled, every other wait in the process seems to wake up, even waits on unrelated objects. The result is a steady stream of useless context switches. Setting an event that is already set should not disturb waits on other objects. The first rise of the event may still make waits look once. Both unnamed and named events should behave this way. A thread waiting on its own event must still wake at once when that event is set, and the set event must stay signalled.

The symptom is that a thread blocked in WaitForSingleObject on an unrelated auto-reset event keeps getting woken while another thread calls SetEvent repeatedly on a manual-reset event that is already signalled. The waits probably share a process-wide wake mechanism. SetEvent probably broadcasts on it every time, without checking whether the event's state actually changed. Each broadcast makes every sleeping wait re-examine its objects, find nothing, and sleep again. That costs a voluntary context switch each time.

The narrow fix is to make SetEvent broadcast only when the event goes from unsignalled to signalled. A set on an event that is already signalled changes nothing any waiter could observe, so it has no reason to wake anyone. Giving each object its own wait queue would be the thorough alternative. That is a much larger rework of how multi-object waits are built, and the frame-writer case only needs the redundant wakeups gone. I still accept that the rising edge makes every wait look once. The named variant needs checking too: a named event probably keeps its state somewhere different from an unnamed one, and the "already set" test has to read the same state in both paths. The auto-reset semantics, and the wake on a real transition, must stay as they are.

The test puts a waiter thread on an auto-reset event, here called quiet, with the usual testsupport::kEventLimitMs timeout. It records the thread's tid via gettid. It waits until /proc/self/task/<tid>/stat reports state 'S'. Then it sets the manual-reset event, called again, once and lets the waiter settle. After that it reads voluntary_ctxt_switches from the task's status file. It sets again 50 more times, waiting for 'S' after each set, and expects fewer than 10 new voluntary switches. The margin tolerates incidental scheduling without letting one wake per set slip through.

Finally the test sets quiet and expects the waiter to return WAIT_OBJECT_0. It also checks that again is still signalled with a zero-timeout wait. It runs once with an unnamed event and once with a named one containing non-ASCII text. The /proc parsing takes the character after the last ')' so that thread names cannot confuse it. It returns '?' or -1 when the file cannot be parsed; a '?' makes the test fail rather than hang, but a -1 from both reads gives a difference of 0 and passes.